Resetting an application or a tab to its defaults is slow. For every item, the code asks the application's service for that item just to read its default value, even though the full item list with attributes is already available. When an application has many items, the reset takes many round trips.

The tab reset also reads the whole file with no size limit, unlike the other setup and tab reads. The service prefix, "OK" reply, starter service and tab file path are defined again in several sources of the class. The reset should be fast, reads should be bounded consistently, and those shared texts should be defined once.

Today `defaultOf` takes the client and calls `client->item(address)` for each entry, then reads the `initValue` manifest attribute from it. `resetAppElfItemsToDefaultValues` already fills an `ELFItemSnapshotTable` before its loop, probably through a snapshot call on the client. It still asks the service again for every key in that table. `resetItemsFromFileToDefaultValue` does the same for every entry of the tab file's map. Both loops also test the exclusion set after `defaultOf`, so even excluded items cost a call. The need is plain: one call should fetch what these loops need.

I want `defaultOf` to look the address up in a snapshot table instead of the client. It uses `constFind` and takes `kInitValue` from the entry's attributes. It keeps the current rule that a value counts only when it is valid and not null. A missing entry returns false, as a missing item does now. That gives the behaviour the comment promises: a tab entry whose item is gone keeps the file's value.

In the app reset, the table is already there. In the file reset, I take one snapshot after opening the file. I also put the exclusion check first in both loops so excluded addresses never reach the lookup. Asking for the few attributes per item in a batch is an alternative, but the snapshot call already exists and the app reset uses it. This relies on the snapshot carrying each item's attributes, including `initValue`, which still needs a check against the client library.

There is one edge case to think through. If the snapshot comes back empty, for example because the service stops answering, every lookup misses. The app reset then sets nothing and the file reset leaves the map as read, while both still return true. Before, each `item()` call could fail on its own in the same way, so I accept this. The second table passed to `snapshot` is not used afterwards.

The shared texts are the second part. `kServicePrefix`, `kStarterService`, `kReplyOk` and `kTabFilePattern` are duplicated across this source and its siblings. Another source has its own `clientOf`, `callAction` wrapper and bounded `readJsonBytes`. I move those texts into the class as private `static constexpr` members. I also give the class `appClient`, `validAppClient` (replacing this file's `validClient`), `callWithoutReply` and `readJsonBytes`, so every source shares one definition. The tab file read then goes through `readJsonBytes` with the same byte bound as the other reads. The header needs a forward declaration of `ELFClientInterface`. The starter-action and recall sources switch to the `s_` names. `appClient` must keep building the name as "gem.base." plus the application name, and `validAppClient` must keep the "Client not valid" warning. The tab path pattern has to stay "/tmp/Tab%1.oxs" so existing tab files still resolve.

A test should use a fake client whose snapshot holds items with and without `initValue`, including one with a null value. It should check that only items with a usable default are written or replaced, that excluded addresses stay untouched, and that a map entry absent from the snapshot keeps its file value. It should also check that no per-item `item()` lookup happens during either reset. A second check should confirm that a tab file larger than the bound is read only up to it and then fails to parse, rather than being read whole.